The source files don't follow one formatting style. Some function definitions put the opening brace on its own line and others attach it. Some files wrap expressions and initializer tables at a narrow width, while elsewhere equally long lines stay on one line. A few lines in the tests run past the width the rest of the code keeps to. The whole codebase should read in one consistent style, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

In this chord-detection file every function definition puts its opening brace on a line of its own. That covers `pitch_set`, `slash_basses`, `named_otherwise`, `make_chord`, `det_kinds`, `det_vocab`, `det_chord_name`, `det_key_bonus` and `det_vocab_scores`. Struct-like blocks and lambdas already attach their braces. Lines wrap at a narrower width than the rest of the project uses. The `triad` condition in `slash_basses` is split across two lines, the quality table in `det_kinds` is packed two entries per row, and the inner loop in `det_vocab` breaks its `push_back` onto a second line. The other files I'm touching have the same mix. The key-finding code, the ChordPro alignment code and the lyric helpers use own-line braces in places. The test fixture has a couple of single lines that run well past the width everything else keeps to.

The goal is one style: attached braces for functions and a wider column limit. Lines that exceed that limit get wrapped rather than left long. That is why the two loops in the KDE test fixture and the `opens` loop in `settle_relative` get broken onto a continuation line while wrapped lines that fit within the limit get joined.

I'd rather run the project's formatter over every file than edit by hand. Hand edits would leave stragglers and would drift again. A formatter run makes the result reproducible and checkable. The alternative the code half suggests, keeping own-line braces because several files already use them, would mean touching more of the codebase to reach consistency. It would also fight the attached style the lambdas and class bodies already use. So I'll go with attached braces everywhere.

The parts to watch are the ones where the formatter makes layout choices rather than plain line joins. The `det_kinds` table gets repacked three entries per row under the wider limit. I need to confirm that every suffix, interval list and prior comes through unchanged and in the same order. The order matters because each chord's `kind` is its index into that vector, and `det_vocab` enumerates by that index. The trailing comment on `kWindow` loses its extra alignment padding, which is cosmetic. Multi-line parameter lists such as the one on `det_vocab_scores` keep their continuation, with only the brace moving up. Joined lambdas like the `stable_sort` comparator must keep identical bodies.

Nothing else should change: no identifiers, no logic, no constants. The tuned priors and the `kMinScore` threshold in particular must read the same after the reformat. Other files across the project probably need the same pass so that the style is truly uniform. I'll run the formatter over the whole tree rather than only the files I happened to notice. The formatter's configuration probably needs a look too, so it encodes the attached-brace style and the wider limit and a later run doesn't undo this.

For verification, the existing unit tests should pass untouched, since the compiled behaviour is identical. Comparing the object code or the test outputs before and after would confirm that nothing slipped. What a check should pin down going forward is that the formatter in dry-run mode reports no differences across the tree. That could be a format-check step in the build or CI, if the project has one, so that the style can't drift back into the mixed state.